When a folder of scanned sheets holds an image whose shape is nothing like a page, such as a strip a couple of pixels wide or a long thin banner, bringing it to page size can take gigabytes of memory. Such images should be refused by name with a clear reason, and the batch should go on. No image or claimed resolution should make scaling allocate more than a few pages.

Today toPageImage computes a target size either from the claimed dotsPerInch (scaling by 100 / dotsPerInch) or, with no resolution, by scaling to PageWidth while keeping the proportions. Nothing bounds that size. A strip 2 pixels wide and 6000 high, scaled to width 850, becomes millions of rows tall. A tiny claimed resolution such as 0.001 dpi blows up even a normal page. I'll clamp the computed size with boundedTo to twice the page width and height before scaling. Whatever the input, scaling then allocates at most four pages, and the later cut or white fill still produces the page size.

The clamp alone would quietly turn a banner into a meaningless page, so I'm also adding notAPageAtAll. It scales the height to the page width and returns a reason unless the result lies between half and twice PageHeight. A zero width counts as height 0 and so fails. A shorter letter page passes and gets filled below. ImageFolderSource has to call it before toPageImage and report an IoError that names the file. Tests should check that toPageImage yields an 850 x 1400 RGB32 image for strips, banners and absurd resolutions. They should also check that the folder source refuses a strip, a banner, a wide image and a three-page-long image with the file name and pixel size in the message, then goes on to the next sheet.